Qt still parses velmora's command line on its own, so a file named "-reverse" or "-platform", even one given after "--", changes how the application runs rather than being opened as a file. The application's own argument handling should be the only reader of the command line, so that any file name reaches it unchanged.

Right now `QApplication` is built from the real `argc` and `argv`. Qt then scans them for its own options, such as -platform, -reverse and -style. It does not respect the "--" convention that velmora's earlier parsing honours. So a path given after "--" that happens to look like a Qt switch gets consumed or acted on. The arguments velmora already parsed and Qt's view of the command line end up disagreeing.

I'll give Qt a separate, minimal argument vector: `argv[0]` followed by a null terminator, with a local count of 1. That count variable has to outlive the application object, because `QApplication` holds a reference to the count. The local lives in the same scope as `application`, so that holds. I could instead strip Qt options by hand, but that means tracking Qt's option list, so passing only the program name is simpler. The trade-off is that users lose Qt's command-line switches. The environment variables probably still work, though that needs checking. Anything that reads `QCoreApplication::arguments()` later now sees only the program name, so I should check for callers. A test should launch with "-- -reverse" and confirm it is treated as a file and the layout is not flipped.